A file manager's "Compute checksums" action opens the window with the chosen files listed, but nothing happens until the user presses Calculate. Users want a command-line option, `--calculate`, that starts the job straight away with the algorithm and size stored in the preferences. This makes the integration a single click. Without the option, the rows should keep waiting as they do now.

Today RunVandrel shows the main window and then, only when commandLine.verify is set, calls VerifyLists on the paths. Any other invocation leaves the rows waiting for Calculate. I'll give CommandLine a calculate flag and have ParseCommandLine accept `--calculate`. It should reject the option in two cases: together with `--verify`, and with no paths, mirroring the existing `--verify` check. The help text needs a new usage line and an entry for the option. The post-show step becomes a small StartCommandLineJob, declared beside RunVandrel so tests can call it. It verifies as before, or calls StartJob when calculate is set and the results gadget has items. Paths that produced no rows should simply wait, not start an empty job. I'm reusing StartJob rather than building a separate command-line path, so the job takes whatever options the preferences restored, exactly as pressing Calculate would.

The parser test gains cases: `--calculate` before `--` with later arguments kept as paths, bare `--calculate`, and the `--verify` conflict. The job runner test should store SHA3-384 in settings and rebuild the window. It first checks that a plain command line leaves JobRunning at 0, then that `--calculate` sets it to 1. After dismissing the summary, each row's digest must match an EVP_sha3_384 reference, which shows the stored algorithm and size were used.